Splitting a large shape list into runs for the worker threads is slow, and on big lists the cost shows up before any parallel work begins. Today each shape's weight is read on the calling thread, and then every shape is unlinked and re-added to its run one at a time. The same runs are wanted, faster, for lists of tens of thousands of shapes: same order, same sizes, a long shape still given its own share. The source list must be left empty and usable, and every shape must report the run that now holds it.

Right now SplitIntoRuns walks the list once to total the weights, where ShapeWeight is a shape's points plus one. It then builds each run by taking the head shape, calling GoOut and AddTail into the run, and adding that shape's weight again. A run stops once it holds at least one shape and the running total has reached its share, total * (r + 1) / runs, with the last run taking everything left. So every shape is weighed twice and unlinked and relinked one by one, all on the calling thread.

I want to keep exactly that split rule but change how the shapes get there. The plan is to gather the shape pointers in one walk and fill a weights array with ForEachIndexRun across worker threads, using a minimum chunk size so small lists are not spread thin. The walk, the total and the choice of run boundaries are computed on the calling thread. The moving is handed to a new OL_List operation that cuts the ring into pieces by each run's last element and count, then renames each run's elements in a work call of its own, so long runs are renamed side by side. I choose this over calling AppendAll in reverse or keeping GoOut per shape, because only a bulk cut avoids touching every link on one thread. The ownership rename is the part worth spreading out. That operation has to refuse inputs that do not match the list: counts that do not add up, a last element that is not the tail, or target lists that are not empty. Without those checks a bad call could corrupt the ring, so it gets its own test next to AppendAll's.

The boundary loop keeps the rule that each run takes at least one shape, so a long shape at the head fills the first run alone. One in the middle ends the run that reaches it. For an empty list nothing should be produced, and for a list under kMinShapesPerRun the clamp gives a single run.

The test should cover five cases. An empty list gives no runs. 63 shapes give one run of 63. 40000 equal shapes over 8 runs give eight runs of 5000, which is large enough to take the worker path. A long shape at position 700, and one at position 0, must each be the tail of its holding run and leave at least two runs. In every case the joined runs must equal the original order, each shape's GetStoredIn must be its run, no run may be empty, and the source list must be empty and still accept a new shape.